The e2e driver's own line-writing class is called Transcript. The driver now also needs to hold the scenario-side scn::Transcript, and two types with one name are confusing to read and use. Give the driver's recorder a distinct name.

Today WindowReader keeps a Transcript reference and writes every control line through it. Show writes the caption line and then one line per control, sorted by id. Refresh writes a line only when the text differs from the last one stored in last_. The driver class is about to hold a scn::Transcript transcript_ as a member, so keeping the local e2e::Transcript would leave two unrelated Transcript types in the same class. I rename the driver's type, probably to Recorder in a Recorder.h header, rather than qualifying every use with a namespace.

The rename covers the header include, the constructor parameter, the member and every Add call. Here that means the recorder_.Add("control", ...) calls in Show and Refresh, whose categories and text stay as they are. LogWatch, ShellWatch, StatusWatch, TrayArea, BaseServer, BridgeWatch and ClientPeer need the same edit, and the driver needs a recorder_ member next to transcript_. Add, AddBetween and NowMs probably keep their behaviour. A test should pin down that the recorded output for a run does not change.